When the disk refuses the write that folds the journal into the state file at startup, every later save the app retries while the disk stays full leaves an extra empty file in the state directory. Repeated refused saves should leave the directory exactly as it was, so that a full disk does not fill the directory with clutter. Once room returns, the next save should still write the whole file with what the journal held.

Each save goes through StateFileJournal::rotate(). It always lists the moved-aside files and picks the next number after the highest, then moves the current journal aside under that number. When the disk is full, the journal file the failed save opened stays empty. The next retry therefore moves an empty file aside and opens another empty one. I expect every refused retry to add one file. The fix belongs in rotate() itself. If the journal is open (m_fd >= 0), has no bytes (m_size == 0) and has no piece left to write (!m_pieceLeft), it returns true straight away. An empty journal holds nothing that needs keeping, so reusing it loses no data.

I keep the pending-piece condition because an empty file with a piece still to write is not truly empty. Cleaning up piled files afterwards would be the other route, and it leaves more chance of deleting something the journal still needs. The test in AStartWhoseWriteTheDiskRefusesLosesNothing should do three things while FullDisk is active. It snapshots the directory listing after load(), calls save() twice and expects both calls to fail, then checks that the listing has not changed. The existing checks afterwards still pin that the file bytes stay the same and that the later save writes the whole file.